Calculator field labels that carry non-ASCII characters, such as a temperature in "°C" for the new brew-day tools, come out garbled in the calculator dialog. Every label should show its characters exactly as written, so the units are readable.

In the calculator dialog's constructor, each field's label is built from `f.label` with `QString::fromLatin1`, both for the quantities' `CColorLabel` and for the plain `QLabel` buddies. The field specs' labels are C strings. The header comment now says labels are UTF-8, so a "°" stored as two UTF-8 bytes decodes under Latin-1 into two characters ("Â°") instead of one. That is the whole cause: the bytes are fine, the decoding is wrong. The fix is to read them with `QString::fromUtf8`. Pure-ASCII labels decode the same either way, so the existing calculators don't change.

The object name still uses `fromLatin1(f.key)`. Keys are identifiers, and it probably stays ASCII, so I leave it alone. `FieldName` in the solver code decodes the same label and needs the same switch, or error messages and the command line would show mangled names. A test should build a field whose label holds "°C" and check that both the dialog label and the field name come back with the degree sign intact.